Backups taken on reads, writes and model changes are listed only by date and kind, so there is no way to tell what each one changed. The history of backups should say, in the same words as the change summary, what each backup touched. It should follow the interface language even when that language changes after the backup was recorded.

Today ChangeSummary does everything in one pass. It pins the option row's channel reference to its old value, calls Differences with Wording::Edit, and picks the wording from the count: nothing, one full DifferenceLine, two or three parts joined, or "first and N more". A history has to keep what a backup changed and word it again later, possibly in another language. So I split the pass in two. ChangeDifferences returns the differences, with the channel-reference rule unchanged. SummaryOf words a stored list plus a total. The history then needs to keep only the first difference, or all of them when there are three or fewer, plus the count, instead of a frozen string. ChangeSummary becomes the two calls together and should behave as before.

SummaryOf has edge cases. It raises a total smaller than the list to the list's size. An empty list gives an empty string. A total of one gives the full line. The short join applies only when every part is stored, and everything else falls back to "and N more", which keeps the count that differs by language. Stored text has to map back to a catalogue id so Tr can translate it again. DifferenceId returns the known pointer for VFO, call-channel, added, deleted, empty-on-the-radio, empty-in-this-configuration, other-settings, part names and column headers, and nullptr for anything else, such as user-entered channel names. Tests should check that SummaryOf on a cut-down list matches ChangeSummary for one, three and many parts, and that DifferenceId returns the catalogue pointer for ids and nullptr for other text.